Opening a binary puzzle always computes and compares its checksums, even when the puzzle is only viewed and closed without being saved. That work should happen only when a save actually needs to know whether the checksums were valid, so untouched puzzles open and close without being summed.

Today ReadContent clears keepChecksums_, reads the binary content, and on Success runs CPuzChecksums::Compute and AreStoredIn over file_.Data() at content_.headerOffset. The result is stored as a plain bool that SaveProgress passes to CBinaryPuzzleWriter::Write. So every binary open pays for a full sum even when the puzzle is never written. I want to defer the check to the first binary write. I'll make keepChecksums_ a std::optional<bool> and add a private ChecksumsWereValid that computes it once, caches it, and returns the cached value. SaveProgress calls it in place of the field.

The risky part is that the check must see the image as it was opened. The first call comes before Write touches file_, which holds, and later saves reuse the cached answer instead of re-summing a rewritten image. Close resets the optional, and ReadContent stops touching it. A test should pin down that a valid puzzle keeps correct checksums across two consecutive saves, and that an invalid one stays unrecomputed.